The data module constructs its own user prompts, and some general helpers sit under the data layer (the INI file, a Firebird-specific error and decimal type). That ties the data layer to the UI and to Firebird. The data module should take its prompts from whoever creates it, and general helpers should live in a neutral place. Callers, including the tests, must keep working.

Today TDM is built from a config alone, and the data layer reaches the user's dialogs on its own terms. Code that only wants data still drags the UI along. The same tangle shows in where helpers live: the INI file sits under data/, and callers catch fb::Error and read fb::Decimal, so Firebird details leak into startup and into tests. I am making TDM's constructor take a prompts object as a second argument. The application's Startup passes ui::dialogPrompts(), and so does every test fixture, each of which gains an include for ui/dialog_prompts.h. I considered a setter, but that would let a TDM exist without prompts. A constructor argument makes it impossible to forget.

The ini_file header moves to base/. In this parameters-window test the change is only the include path, since it uses no fb types. Elsewhere fb::Error becomes DatabaseError and fb::Decimal becomes zelvar::Decimal. The existing tests already pin the behaviour down: the parameters window must still open, edit and commit against the real database with scripted dialogs.